When a USB read times out just as records arrive, the records are lost. libusb hands back the bytes it received before cancelling, but the reader drops them. Those CAN records should reach subscribers, and the timeout itself should still not count as an error. The test emulator must also be able to reproduce this situation.

Today ReaderLoop enqueues data only when rc is 0 and received is above zero. On LIBUSB_ERROR_TIMEOUT it continues, so anything libusb put in the buffer before its timeout cancel is thrown away. OneShotRead has the same gap. The fix is to enqueue whenever received is above zero, whatever rc is, and keep the timeout and fatal handling as it is. A timeout that carries data then still loops or sleeps, and a real error is still reported. A read that ends in a non-fatal error with some bytes would also deliver them now. That seems right to me, since the bytes did arrive.

To test this, EmulatedAdapter needs a way to make the cancel that libusb sends at its timeout find a transfer that already holds data. I'll store the bytes per endpoint in a map. In Discard, I'll copy them into the URB, clipped to the buffer's data_len, drop the stored entry, and then complete it with -ENOENT and that length. The test should push two records through the timed-out read on 0x81. It should check that both frames arrive in order with the last data byte intact, and that no error is counted.